The command strip's key caps are each styled with their own style sheet, and that styling costs about a tenth of the program's start-up. The keys should look the same as now, with hover and focus feedback and the klkl caption colour, without slowing start-up.

Today every CommandLabel is built plain, with a StyledPanel frame and a margin of 2. CommandStrip then calls setLook(Look::Key), which strips the frame and calls restyle(). For a key, restyle() fills in kKeyStyle, a QLabel style sheet with a gradient, a rounded border and a focus rule, so each key gets a style sheet of its own. Applying a sheet per widget is expensive. I will have keys draw themselves in paintEvent: a rounded rect with kKeyRadius, a vertical QLinearGradient, the edge colour and the caption. The plain look keeps its style sheet through restyle(). I considered one shared style sheet on the strip, but the face and caption colours vary per key, so I would still need per-key sheets.

Because the frame and margins have to be right from the start, the look becomes a constructor argument, m_look becomes const, setLook goes away, and CommandStrip passes Look::Key directly. A key gets kKeyMargins instead of a frame. keyColours() picks the caption, edge and gradient stops for three cases: a swatch with a face colour, a disabled key, and a normal key with hover and focus. Hover depends on WA_UnderMouse, so enterEvent and leaveEvent must call update() for keys. Since a style sheet no longer draws the caption, the test should grab the klkl key and check that green pixels appear only when the toggle is on, not just that captionColor() reads green.